The block sink that collects large text output grows its list of huge-page blocks one slot at a time, so long outputs keep reallocating the list. Growth should stay cheap as outputs get large. The number-byte check also keeps its own copy of a character table that the shared JSON helpers probably already provide.

In TBlockSink's write loop, when the last block is full I call Blocks.reserve(Blocks.size() + 1) before mapping a new huge page. Reserving first is right: once MapHugePages returns, push_back must not throw, or the mapping leaks. But reserving exactly one more slot defeats the vector's geometric growth, so every new block can reallocate and copy the whole list, which is quadratic over a long output. I keep reserve-before-map, but only reserve when size equals capacity, and then to the larger of 8 and twice the size. That keeps the guarantee that push_back cannot throw after mapping, and makes growth amortised constant.

IsNumberByte builds a private 256-entry table of digits, signs, '.', 'e' and 'E'. I want it to ask json_entry::Is with the bcNumber class, so there is one definition of what a number byte is. Before relying on it I need to check that bcNumber covers exactly that set. A test should run a number-byte scan over every byte value, and should write enough output to fill many huge-page blocks and check that the content comes back whole.